A save batch that finds its connection's transaction depth at zero assumes the connection was closed on purpose and committed the batch. But a connection that drops, or one reopened after a loss, also shows depth zero, and the batch's records are then lost without anyone noticing. The batch's owner needs to tell reliably whether its own transaction was kept or lost, so that lost records are not reported as saved.

Today the connection keeps only depth_. begin() increments it, and commit() and close() reset it to zero. SaveBatch::commit() reads a depth of zero as "closed with keepOnClose, already committed". That reading fails in two cases. A transaction whose connection is found gone ends uncommitted, yet it also leaves depth 0. A connection opened again after the loss starts at depth 0, or even inside a new outermost transaction that belongs to someone else. Depth alone cannot tell these cases apart. I want each outermost transaction to get its own identity, so I add a counter, transactionNumber_, that goes up on every outermost begin, and record lastCommitted_ when a transaction ends committed. A batch saves the number it opened with. Later it asks wasCommitted(number) rather than trusting depth alone. A rollback-only flag would not be enough, because a transaction that another owner opens afterwards would hide it.

So that the bookkeeping cannot drift, I route begin() and beginWrite() through one beganOutermost() helper. commit(), rollback() and close() go through one endedOutermost(committed) helper. That helper also clears fileWriteLocked_, keepOnClose_ and heldKeys_, and it marks noCaseCurrent_ only when the rebuild's transaction is kept. close() with a transaction still open reports it as not committed; the code inside close() that commits under keepOnClose still needs a look, to confirm it reports commit.

Tests should check that the number increases only on outermost begins, never on savepoints. wasCommitted(0) must be false. A batch whose connection is closed and reopened must report itself lost. A batch ended by a close() that kept it must count as committed.